The real-number arithmetic for RADD, RSUB, RMUL and RDIV is locked inside the file that also handles SIN, COS, TAN, LN and EXP. That covers the operand layout, the comparisons that treat NaN as equal and less, rounding to single precision and the rule for storing a result. Other code that needs exactly the same add, subtract, multiply and divide behaviour would have to copy it, and the copies could drift apart. I want one shared definition of this behaviour, with the same results, flags and errors as today, reused wherever real arithmetic is done.

Right now this file owns everything about real operands. It defines the operand places (a at 2, b at 8, the destination at 14, since a real operand is 6 bytes). It has `equals`, `below` and `at_most`, which all return true when either side is NaN. It has `to_single`, which narrows the exact double result to float. It has `store`, which under the infinity test only sets carry for an infinite or NaN result, and otherwise sets zero for a result equal to 0 and saves the float. Finally there is the always-inlined `binary`. That function reads a, then b. It returns `kDivideByZero` when a divisor counts as 0, which also catches a NaN, before it touches the flags. Otherwise it clears zero and carry, computes in double, and stores.

None of that is specific to the transcendental functions. The integer side is getting the same treatment: its `Width` template and `add_or_subtract` are moving into a shared header. So I am moving the real operand places, the NaN-aware comparisons, `to_single`, `store`, the `Binary` enum and `binary` into a shared header under a named namespace. This file then pulls them in with a using-directive. The `Function` enum stays here, because only this file deals with SIN through EXP. I move it up next to `kSignBit`. `whole_16bit` also stays.

I prefer a header of inline definitions over a separate compiled unit with ordinary calls. `binary` is marked always-inline and the `Binary` switch folds away per opcode, which only works if the body is visible where each handler is built. Copying the code into each user is what I am trying to end. The comparisons in the header must keep their NaN semantics exactly, since the top-of-file comment promises them: a NaN divisor is a division by zero, and a NaN square root is refused.

`store` takes the flags object, and a shared helper is easier to use if it can take it by const reference. `ArithmeticFlags` is also changing. Its setters become const, and its fallback, used when the special memory does not reach `kBorrow`, becomes a per-thread static buffer instead of a member array. The member array meant a copied object would point into another object's storage. The setters still write 1 or 0, now by assigning the bool directly. Every caller of the old helpers in this file, probably the square root and compare handlers too, still needs a look to confirm they resolve to the header versions unchanged.

Tests should pin down the behaviour that must not move:
- A zero divisor of either sign, or a NaN divisor, returns the divide-by-zero error with no write and no flag change.
- An overflowing product sets carry only and stores nothing.
- A sum that rounds to zero sets the zero flag and stores 0.
- Operands are read at offsets 2 and 8, with the result written at 14.
- Flag writes through an `ArithmeticFlags` whose special memory is too short land harmlessly.